Presenting a frame is more expensive than it needs to be. Each frame is blitted twice: once into the framebuffer that ReadFrame reads and once onto the window. On software renderers, for example on a virtual display without a GPU, a whole-frame copy is a noticeable share of the frame time. Remove the extra copy. ReadFrame must still return exactly the last presented frame.

Right now Present flushes the pending batch. It binds frame_fbo_ as the read framebuffer, blits it into shown_fbo_, then blits it again into the default framebuffer 0, rebinds frame_fbo_ for drawing, and swaps the window. ReadFrame reads shown_fbo_, so the first blit exists only to keep a stable copy of the presented frame. Both offscreen framebuffers are the same size, so instead of copying I can swap the handles after the window blit. The frame just shown then becomes shown_fbo_ without being touched, and the next frame is drawn into the old shown buffer. I also swap frame_rb_ and shown_rb_ so each renderbuffer stays paired with its framebuffer. I need to check whether any other code uses the renderbuffer handles, for example on resize or teardown. The header comment needs rewording too, since it says Present copies into the presented framebuffer.

One edge case: after the swap, frame_fbo_ holds stale contents from two frames ago. That is fine only if every frame clears or fully redraws before drawing. I need to confirm that frames are cleared at their start rather than relying on the previous contents. A test should present two distinct frames in a row and check that ReadFrame returns the second one each time, and that a third frame does not show content left over from the first.